The test harness's dispatcher has no way to stall the waiters on a particular dispatcher object. Tests of the transport-stream multiplexer thread's start/stop handshake and teardown need to recreate the case where an object is signalled but its waiters have not yet been scheduled, while the virtual clock still moves past them. Tests need a harness call that holds or releases the waits on a given object. After a release, an object that is already signalled should satisfy its waiters right away.

Today every wait in the dispatcher runs through Satisfiable. It looks only at the object's state: a mutant counts as satisfiable when SignalState is above zero or the calling thread owns it, and other object types have their own checks. Nothing lets a test say "this object is signalled, but its waiters should act as if they were never scheduled." Without that, I can't steer the races I want to cover, such as the multiplexer thread still blocked on its semaphore or event while a stop is requested or the camera is torn down.

The smallest fix is a set of held DISPATCHER_HEADER pointers kept in the Dispatcher and guarded by d.lock. Satisfiable returns false for any object in the set, so held objects never satisfy a wait. I add it there, and not in the signalling paths, because every check already runs through Satisfiable. Timed waits stay in d.timed, so AdvanceClock can still time them out. That gives the "clock still moves past them" behaviour for free. HoldWaits takes the lock and either inserts the header or erases it. On release it calls ntk::SignalLocked on the header so waiters on an already-signalled object wake at once, with no second signal needed. ResetClockState clears the set so one test's hold can't leak into the next. The declaration goes next to StartKernelThread in the harness header.

A test should pin down that a held, signalled event doesn't release its waiter. It should also check that the waiter still times out under AdvanceClock, and that releasing the hold wakes the waiter immediately with the signalled status.